Trace messages that do not end in a newline, such as a short MIDI message's "Plug-in MIDI Out " or "Unable to open file", run straight into whatever is traced next. Each traced message should end up on a line of its own, so the log reads cleanly.

Right now a short outgoing message's trace is just "Plug-in MIDI Out " with no newline, and the same goes for "Plug-in MIDI In  " and "Unable to open file". When a sysex line follows, it lands on the same line as the short trace. The sysex traces already end in "\n", so only the bare ones cause the mess. I could add a newline at every call site, but that is easy to forget next time. It is better for the trace output itself to end any message that lacks a newline. That is probably done where TraceOutput queues or writes the text, which still needs a look. A message that already ends in a newline must not get a second one.

The tests that pin the old bare strings have to expect the trailing newline now: the debug-file failure and the incoming-compare trace. In the outgoing log test, I put a bare short-message print between the two sysex calls. The captured output should then be three separate lines in order, with exactly one newline each.